Point editing of a path outline with many thousand points is too slow. Every step of a point drag repaints the whole outline: its stroke, every end and control point mark, and the antialiased fill. Undo of a drag also works on the whole outline. The marks of control points that lie outside the object's frame are not covered when the area is redrawn, so they are missed or leave traces.

Dragging a point on such an outline should stay responsive. Undo should put the outline back exactly as it was. All edit marks, including those outside the frame, should be drawn and repainted correctly.

Today drawEditBezierSelect draws every edit point (end points as circles, control points as squares with their lines) straight from the outline on each repaint. drawEditBezier strokes the whole outline, and objectPainting fills it. fitted() transforms the stored outline into the frame and calls stored.bounds() for every fit. For a small outline this costs little. With a few thousand elements, one mouse move during a drag means walking the whole path several times: once for the bounds, once for the stroke, once for each mark, and an antialiased fill on top. That takes longer than a repaint may.

The fix I want is to draw from kept pictures whatever a drag cannot change. The outline stroke and the point marks of a complex outline go into two KeptPictures. Only the elements the drag can touch are drawn as they are now. That set is known when the point is pressed. It holds the elements whose points the drag may move, the ones starting where those end, and the close of its subpath. So I read a plan once per press (move, closing, next, previous and the ordered live elements) instead of searching the path on every motion. The plan records the outline's number, so a stale plan is noticed and read again.

Redrawing everything faster is not an option at this size. Invalidating the whole frame on each move also does not work: the rest of the outline must not be repainted at all. A drag's invalidation therefore covers only the live area, both as it was and as it is.

The pictures stay valid only while the "rest" stays the same. Any change other than a drag within the live set must mark them out of date. That includes setBezierPath, clear, copyValues and undo. The stored outline is moved back to 0,0 after edits, which shifts every stored coordinate. An anchor point keeps the pictures placed on the page across that shift. copyValues has to carry the anchor along. setBezierPath resets it and has to bump pathGeneration again after the translation, so that any cached bounds belong to the translated outline. The bounds themselves, and the control-point bounds, get cached per generation so the fitting stops recomputing them. fitted() then splits into a fittingInto transform that takes precomputed bounds. While a new picture is being made in the background, the previous one at the same scale should be shown instead of a placeholder, because a drag changes it only a little. KeptPicture needs an option for that and a way to read the look it currently holds.

Undo must not copy thousands of points for each drag. It should save the stored outline shared, along with the frame, the outline's number, the anchor and the changed elements. It should register only once per drag. Restoring should put that saved state back exactly and register the way forward again. Drawing the marks also needs drawingBounds to be overridden, because control points can lie outside the frame and their marks would otherwise be clipped or left behind. Pictures are used only from 2000 elements up. Smaller outlines keep drawing directly, as they do now.

The edge cases are closed subpaths whose last curve ends on the opening move, outlines from other sources with a further move after the close or with several subpaths, the shift constraint during a drag, and selecting another point, which changes the live set and with it what the pictures must leave out.

Tests should check several things. A drag followed by Undo must give back the same stored outline and frame, and Redo must return to the dragged one. After setBezierPath the cached bounds must match the outline at 0,0. The live elements for vertices at the start, the middle and the closing point of a subpath must be right. Edit drawing from pictures, plus live elements, must match direct drawing. drawingBounds must include control points that lie outside the frame.